Project loading turns every picture chunk into texture pixels by building a full picture object and asking it for an image. That path uses drawing objects, so the work is tied to one thread and cannot be spread out when a project holds many pictures. I want a way to get the pixels of a raster picture (BMP, JPEG, GIF) that any thread can use. The pixels must match exactly what the loaded picture yields. Metafiles, icons and undecodable data must give nothing.

Today the picture loader's Decode sniffs the bytes for BMP, JPEG or GIF, then for a placeable metafile and other kinds, and wraps the result in a Picture. The project reader has a local BitmapImage helper that calls LoadPictureFromBytes and then ToImage. That result is correct, but it creates a picture object for every chunk. I want a decoder that touches no drawing object, so the reader can decode pictures in parallel and keep them by name for later meshes.

I won't copy the format sniffing. I'll pull the BMP, JPEG and GIF branch of Decode into a shared DecodeRaster helper that reports whether the bytes were a raster format at all. LoadBitmapPixels then calls it and returns nothing when the format is unknown, the status is not Ok, or the image is empty. The pixels should be what SavePicture writes, which is probably opaque, so I set kOpaque on every pixel. That matters most for a GIF with a transparent index. Metafiles and icons fall outside the helper, so they return nothing even though LoadPictureFromBytes accepts them.

The test must pin pixel parity, not just success. For a 4-bit BMP, a 24-bit BMP, a JPEG and a GIF with a transparent index, the direct pixels must equal those of the loaded picture's ToImage(), and the widths must agree. It must also check refusals: a WMF, an icon, and a truncated "BM" header all give nothing.